Foreign names in right-to-left scripts such as Hebrew print badly. A space before or after the name ends up on the wrong side, so the name runs into the surname or the date beside it. The foreign-name box on the individual form should also stay pinned to the right whatever the text's direction.

Today `PainterSurface::print` sends any text with right-to-left letters to `printRuns`. That lays the text out with `Qt::LayoutDirectionAuto`, so a piece like " זאב" takes its paragraph direction from its first strong character, which is Hebrew. The leading space is then placed at the right end, and the gap after the surname disappears. A piece passed to `print` is only part of a line that runs left to right. I will move the layout into a shared `printLaidOut` that takes the direction as a parameter. `print` passes `Qt::LeftToRight`, so spaces stay where they were typed and the Hebrew words still read as one run. `printRuns` keeps auto direction, because it lays out a whole line. While I am there, `hasRightToLeft` can take the `string_view` and return early for plain ASCII, which is most of what charts print.

A painter test should print "SMITH" + " name" and "name " + "1855" and check that the blank space sits on the correct side of each piece. On the form, the foreign-name box should be checked with `Qt::AlignAbsolute`, so that right means right and does not turn into "trailing". The test masks the alignment to the horizontal bits plus absolute. The form code probably needs a look to make sure it sets that flag.